When a string is too wide and gets truncated with an ellipsis, the result can end in awkward punctuation such as "Smith;…", "Note:…" or "Jan.…". Trailing semicolons, colons and periods should be stripped before the ellipsis, just as spaces, commas and hyphens already are, so truncated labels read cleanly.

FitToWidth finds how many characters fit, and if there is a space after the first half of that span it backs the cut up to that space. It then walks the cut backwards while the character before it is a space, a comma or a hyphen, calling WithoutLastCharacter each time, and finally appends kEllipsis. Semicolons, colons and periods are not in that test, so they survive and sit right before the ellipsis. A period next to the ellipsis looks especially odd.

Adding three more equality checks would make the condition long. I will use a small set of characters, " ,;:.-", and test membership with std::string_view::find. That needs an include of <string_view>. The loop still stops at cut == 0, so text made only of punctuation becomes a bare ellipsis, the same as text made only of spaces does now. Tests should check that a cut landing after ';', ':' or '.' drops that character, including runs such as ". " and "..". They should also check that letters before the cut are kept.